When the grid is computed, each ring-buffer slot gets its own vector, and resizing it zero-fills the whole thing. For large grids that is a lot of memory. Every value gets cleared once and then overwritten by a task anyway, and the first writes take many small page faults. I want these slot buffers to cost less to set up: no useless clearing, and fewer page faults on first touch. The computed grid values must stay exactly as they are now.

Right now compute_grid builds one Slot per ring-buffer position, and each Slot owns a std::vector<double>. The vector is resized to row_size * rows_per_task, where row_size is the element count times nx and rows_per_task is doubled when mirroring. That resize zero-initialises every double, and the storage is split across up to 2 * threads separate allocations. None of the zeros is ever read. A task writes every row through kernel.values into its subspan, and only then does it mark the slot ready. So the clearing is pure cost, and so is the first-touch faulting on ordinary pages.

My plan is to make one contiguous allocation of slot_size * slots doubles with std::make_unique_for_overwrite, so nothing is cleared. Right after that I call advise_huge_pages on it, a helper from core/LargeArrays.hpp, so the first writes fault fewer, larger pages. Each Slot then holds a std::span into its own slot_size-long piece, and the write site uses s.values.subspan directly instead of wrapping a vector in a span. A single block also keeps the huge-page advice meaningful, which it would not be for many small vectors. The unique_ptr lives for the whole function, so the spans stay valid while the workers use them. I still need to check the multiplication for the advise size: slot_size is a size_t, so slot_size * slots is computed as size_t.

The correctness argument depends on the invariant that every value is written before it is read. So I record it in a comment next to the allocation. If a later edit ever wrote only part of a slot, uninitialised values would leak out. A test should confirm that the grid output matches the earlier results bit for bit, with and without mirroring, and with more tasks than slots so that the slots get reused.